When I add pictures on a fresh account that has no Pictures folder, or when the folder I last added pictures from has been deleted, the picker does not open in a sensible place. The missing folder's name ends up typed in the file-name box as if it were a file. The dialog should open in the nearest folder that still exists, falling back to home, with the file-name box empty.

Today askPictures registers the pictures-folder setting with the writable PicturesLocation as its default. It reads the setting back and passes that string straight to QFileDialog::getOpenFileNames as the start directory. When the path is not there, the dialog treats the last part of it as a file name. It cannot start in a folder that does not exist, so it lands somewhere unrelated. A fresh account may have no pictures folder at all, and a remembered folder may have been removed since.

I could create the folder with mkpath, as documentsFolder does. But making a folder only because a dialog opened is wrong for a remembered path the user deleted. Instead I'll add a nearestExistingFolder helper to DataPaths. It cleans the path, then walks up through its parents until one is a directory. It stops once a path is its own parent, and returns QDir::homePath() if no existing folder is found. An empty stored value also goes to home. The test uses a fresh account with no Pictures folder. It should pin down that the dialog starts in that account's home and that the fileNameEdit box is empty.